The File menu can open a project, but it cannot take that project back out. Once a project's units are loaded, the only way to drop them is Remove Unit, one unit at a time. Users want a File menu command that lets them pick one of the open projects and removes exactly the units it brought in. Units from other projects and the library loaded earlier must stay.

The menu table builds the File menu from entries that pair a name and caption with a TClassNav handler. Right now Open Project sits there with Remove Unit and Remove Non-VCL Units, and nothing undoes a project load. I'm adding a "Remove Pro&ject..." entry right after Remove Unit, so it comes before the Remove Non-VCL Units entry, which carries the separator. The j accelerator is free, since P is taken by Open Project and Print. The entry starts Disabled because no project is open at launch. The File menu's aboutToShow probably needs to enable it once a project has been opened.

The command itself goes in TClassNav::RemoveProjectItemClick, a new handler. Project loading is moving into its own file, so it should probably live there too. It lists each open project as its name and then its path, and removes only the units the chosen project brought in. When just one project is left, it asks first, and No keeps the project. The startup test's caption list and File menu layout need the new item. A window test should pin down four things: the item is disabled with no project, the offer list, that the right classes go and the others stay, and the confirmation.